Every Yes/No question in Meterlog always makes No the default button, so pressing Enter declines. Some questions have Yes as the expected answer, and callers need a way to make Yes the default for those. Existing questions must keep No as their default.

Right now AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). The header comment promises exactly that. When the hook is installed, the box is skipped: the text goes to the hook, and the answer comes from the answer hook or is false. I want a caller to be able to choose Yes as the default without building its own box. Building a separate box would duplicate the override-cursor cleanup and skip the test hook.

The simplest fix is a third parameter, yesIsDefault, defaulting to false in the header. That way every current call site compiles unchanged and keeps No. The parameter only picks the default button. In hook mode it is ignored, so unanswered questions still count as No. I'll update the header comment to match. A test can check that the hooked path still returns false without an answer. The default-button choice itself probably needs a look at the real box, perhaps through a screenshot.